Little-endian reading and writing is hand-rolled in several places. The page stream code has its own 32-bit and 16-bit get and put routines, and it spells out the header tags byte by byte. The shared EMF test helper header has a second pair of 32-bit read and write helpers, which the page-stream and EMF tests borrow. These copies can drift apart, and the tests check file layouts with code of their own rather than the project's. I want one shared set of little-endian helpers used by the production code and the tests alike. File formats and behaviour must not change.

Today the page stream implementation defines PutI32, GetI32 and GetU16, the first two looping over bytes with shifts. WriteHeader stores kPageTag1 and kPageTag2 by masking and shifting into h[0] to h[3]. On the test side, the EMF test helper header declares inline Rd32 and Wr32 in the testing_emf namespace. The EMF tests, the page-stream tests and a test that builds records through Record, Ints and WithRecords all call these. That makes at least three copies of the same byte-order logic.

The project has a util/littleendian.h providing GetLE32, PutLE32, GetLE16 and PutLE16, and I'll route everything through it. In the page stream, PutI32 and GetI32 stay as thin wrappers. Their signed-to-unsigned casts keep the call sites readable, and the negative page count check needs the signed value to come back as -1. GetU16 goes away, and the header tag comparison and its error text switch to GetLE16. The wording "instead of 3 and 305" stays exactly as it is. WriteHeader becomes two PutLE16 calls.

In the tests, I drop Rd32 and Wr32 from the helper header and have it include util/littleendian.h. Because the include lives there, every test that pulls in the helper header gets GetLE32 and PutLE32 without another include. Those functions are probably at namespace scope, so the calls that were qualified with testing_emf:: become unqualified. In this file, I32 becomes a cast over GetLE32. The malformed-file cases in MalformedFilesAreRefused, such as the negative count written as 0xFFFFFFFFu and the next-offset 0x80000000u, switch to PutLE32 with the same values and offsets.

I could have kept Rd32 and Wr32 as aliases, but that just adds a fourth name for the same thing. The point is one implementation, shared by the writer and by the tests that check the writer. The string overloads the tests use, taking a string and an offset, have to exist in the shared header alongside the char-pointer forms pagestream uses. I should confirm both are there, and confirm that PutLE32 writes in place and doesn't resize, as Wr32 did.

While I'm in pagestream, WriteAll's own retrying write loop can move onto the shared WriteFully. WriteFully probably throws a plain runtime_error, so I'll translate it into ReportFileError so callers still see report-file errors. If the shared helper already throws ReportFileError, that is re-thrown untouched. I need to check that the message WriteFully builds from the quoted name still reads sensibly, since the old loop said "cannot write" plus the name plus errno. I'll also check that the EINTR retry is kept in the shared helper.

The existing tests are the guard here. ThreePagesSavedAndLoaded checks the tag word, with 3 in the low half and 305 in the high half, the count at offset 8 and the first record number. The malformed cases depend on exact byte positions and sign handling. The EMF header test checks the signature and the bounds fields. If all of these pass unchanged in meaning while using the shared helpers, the shared encoding matches the old hand-rolled one. A small direct test of the helpers' byte order in the util tests would also be worth having.